When the settings page holding the keywords count gets disabled (shrunk away) while that edit box has focus, the resulting focus-out still runs the leave-the-field check. The count was already checked on the way out, so it runs twice. Only a real leaving should trigger the check.

Today COtherSettingsPage::eventFilter watches m_edtKeywordsCount for FocusOut. It calls OnKeywordsCountKillFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the page is not visible. That covers switching windows and opening menus. When the page is disabled it is still visible, though, so the edit box loses focus for a reason that passes the filter. The check then fires a second time for a count that was already validated when the page was left. I add an isEnabled() condition next to isVisible() and extend the comment to say the page being shrunk away is not a leaving either.

I could filter on the specific focus reason instead. But the reason that comes with a disable is probably not a distinct, reliable value, and whether the page is enabled states the intent directly. A test should disable the page while the edit box has focus and pin down that the kill-focus handling does not run again. An ordinary tab away from an enabled page must still trigger it.